The home shell still fakes several features. In mini mode it shows nothing but a bare poem text view instead of the real compact mini window. The toolbar's language chip and gear button only write a debug line saying the picker and the settings dialog are not part of this build. Users who switch to mini mode, or who click those toolbar controls, get a stub or nothing at all. Mini mode should show the real mini window, and both toolbar controls should open their real sheets. Tests should be able to reach the mini window and trigger the two actions directly.

Right now HomeShell builds a PoemTextView with the {15, 10, 13, 4} metrics for the mini arrangement. It names it "miniPoem", keeps it under two members (_miniView and _miniPage), and adds it to the _pages stack. poemView() returns that view in the Mini layout. showArrangement() and resizeEvent() compare against _miniPage. showLanguagePicker() and showSettings() only log through lcShell. The real mini window and the two dialogs now exist, so those stubs can be wired up.

For mini mode I construct a MiniWindow from _state with _pages as parent, and add it to the stack in place of the text view. One member, _miniWindow, replaces both _miniPage and _miniView, because the widget is both the page and the content. Every place that picks the mini page should point at it, and that includes the expected-widget check in resizeEvent. Otherwise a resize would keep calling showArrangement() even though the stack is correct.

I could keep returning some poem view from poemView() in mini mode by reaching inside the mini window. But the mini window owns its own layout, so poemView() returns nullptr for Mini, and the header comment narrows to "the narrow arrangement". The shell gets a miniWindow() accessor instead. Callers that assumed poemView() was non-null in mini mode need a look. The existing shell test does exactly that, so it moves to miniWindow()->titleText() and lineTexts(). Its expected values stay the same: title 山居秋暝 and four lines after choosing poem 8.

For the toolbar, showLanguagePicker() calls LanguagePicker::open(this, _state, ...) with a callback that runs refresh(), because a language change has to rebuild the visible text. showSettings() calls SettingsDialog::open(this, _state, _appState). I move both methods from private to public in the header and add a comment there. That lets tests drive the picker and settings paths without going through toolbar clicks. The toolbar connections stay as they are.

The header needs a forward declaration of MiniWindow. The source needs the mini window, language picker and settings dialog includes. The test includes mini_window.h as well. A test should pin down three things: the "mini" arrangement makes the mini window the current page, the mini window shows the chosen poem's title and line count, and switching back and resizing to 1000×800 still gives the expected arrangement.